When a downloader transfer fails because the process has run out of file descriptors, nothing tells the user that a descriptor limit was the cause. Downloader transfers should note that case, just as the shared HTTP client options now do, so failures are easier to diagnose.

ApplyTransferSafety sets the settings every downloader transfer gets regardless of options: TLS verification, bounded redirects, and a protocol allow-list for both the initial request and redirects, each through curl::SetOpt with the caller's OptionLog so verbose runs show what was applied. The shared http::ApplyCommonCurlOptions gains a call to curl::NoteSocketLimits, which per the header comment gives sockets that note a descriptor limit met. The downloader path has no such hook, so if socket creation fails on a descriptor limit, that goes unreported there.

I'll add one call to curl::NoteSocketLimits at the end of ApplyTransferSafety, passing the same log so it appears in verbose output like the other settings. That beats adding it per call site, since this function is already the "every transfer" hook. I also include the socket_limits header and extend the header comment. A test should check that a transfer set up through ApplyTransferSafety notes a descriptor limit when socket creation hits one, and that normal transfers behave as before.